When a command is killed or crashes while it rewrites a file the user owns in the repository, such as a package manager's manifest, the file can be left empty or half-written. Such writes should leave either the old contents or the complete new ones, never anything in between, and should leave no stray temporary files behind. An existing file should keep its permission bits, and a new one should get 0644. If the path is a symbolic link, the link should stay a link: the file it points to is written when that file lies inside the repository, and the write is refused with a clear message when it points outside.

Today the file helpers offer WriteFile and WriteFileNoFollow. Both funnel into writeFile with a mode, a ModeRule and extra open flags. As far as I can tell, that path writes into the destination itself, so a SIGKILL between the open and the last write leaves a truncated user file. That is exactly what the new process-safety end-to-end test provokes by injecting SIGKILL at each file-changing system call. WriteFileNoFollow also does not fit user files that are symbolic links: it refuses them rather than writing where they lead.

The usual cure is write-then-rename. I open a fresh file in the same folder as the target, because rename only replaces atomically within one file system, so the system temporary folder is no good. I open it with O_CREAT|O_EXCL, give it the requested mode with fchmod (which ignores the umask), write everything with WriteAll, fsync it, close it, rename it over the target, and then fsync the folder. Without the file fsync, a crash just after the rename can leave an empty file. Without the folder fsync, the rename itself may not survive. Some file systems cannot sync a folder; I ignore that, since the rename has already taken effect.

I build the temporary name myself as a prefix, a random part and a suffix, defaulting to ".modpact-" and ".tmp", rather than calling mkstemp. A fixed pattern lets later commands and the tests recognise leftovers. The random part comes from getrandom with GRND_NONBLOCK, falling back to the clock XORed with the pid; O_EXCL still catches any clash, and I retry on EEXIST, up to 10000 attempts in all. A failure to create the temporary file gets a TempFileError payload, so callers can tell it apart from later failures. After that point, a scope guard unlinks the temporary name on every exit. Once the rename has succeeded the name is already gone, so the unlink is a harmless no-op.

For links, renaming over the path would replace the link with a regular file. So ReplaceFile first checks with Lstat, and for a link resolves the real destination. ResolveWritePath takes the realpath of the folder; if that folder does not exist yet, it recurses to the parent's real path plus the name, so a file the write would create still resolves. It then follows a final link, treating a relative target as relative to that real folder and allowing a dangling link to name the file it would create. It gives up with ELOOP after kMaxLinks. WriteTargetInside takes the realpath of the root (using "." when the root is empty) and accepts only the root itself or paths under the root plus "/", so a sibling such as "repo2" does not count as inside "repo". Otherwise it fails with "a symbolic link leads outside the repository, to X". ReplaceFile then reads the current mode with stat, falling back to 0644, and writes atomically.

Alongside this I need the declarations, TempName and TempFileError in the header, and the limits.h, sys/random.h, chrono and cstdint includes. The places that rewrite manifests probably need to switch to ReplaceFile; I still need to check which callers do that.

A unit test should pin down several cases. A 0750 file keeps its mode and a new file gets 0644. A link inside the root stays a link while its target gets the new bytes. A link leading outside is refused with the exact message and its target is left untouched. No ".tmp" file remains anywhere under the root. The end-to-end kill test covers the rest: after any kill, the tree differs only by state-folder work and ".modpact-*.tmp" files.